Art-font letter pictures only recognise plain ASCII a–z. Every other character becomes a blank space picture, so "café" loses its é, "ŒUVRE" loses its Œ, and German ß vanishes. An é typed as e plus a combining accent even produces an extra space. Accented Latin letters should be spelled with their base letter. Letters that stand for two (ß, æ, œ, ĳ) should become two pictures. Anything that is not a Latin letter should stay a single space per character as a reader sees it, however many code points it uses. Stray bytes stay one space each.

Today BuildArtFontLetters walks the text byte by byte. It lowercases A–Z and emits one picture for a–z. For anything else it emits the space picture and then skips the UTF-8 sequence. SequenceLength picks the skip from the lead byte, and the loop falls back to one byte when a continuation byte is missing. So the unit is a code point, and every non-ASCII code point is a space. Decomposed text suffers the most. "cafe" followed by U+0301 yields the e picture and then a separate space for the lone combining accent. A flag made of two regional indicators gives two spaces where a reader sees one character.

The fix has two parts: step by what a reader sees, and spell Latin letters from their base. For the first I can use utf8text::GraphemeEnd, which is being added alongside CountGraphemes. It treats a malformed byte as a cluster of its own, which keeps the one-space-per-stray-byte behaviour that SequenceLength gave. Single-byte clusters keep the fast ASCII path: lowercase A–Z, emit the letter, and emit a space for everything else. That way punctuation and digits still become spaces without any table lookup.

For multi-byte clusters I want a helper, LatinSpelling. It first checks that the leading code point's utf8proc category lies between UTF8PROC_CATEGORY_LU and UTF8PROC_CATEGORY_LO, so only letters qualify. Then it runs every code point of the cluster through utf8proc_decompose_char with COMPAT, DECOMPOSE, CASEFOLD and STRIPMARK. Folding and stripping marks covers é, Ö and ç. Case folding turns ß into ss and compatibility decomposition turns ĳ into ij. I accept the result only if every part is an ASCII lowercase letter. Greek α, 東 and any other script then come back empty and fall to a single space. I considered a hand-written table of accented letters, but it would never be complete, and utf8proc is already being pulled in for grapheme breaks.

Æ/æ and Œ/œ are the exceptions, because they are letters in their own right and do not decompose. I special-case U+00C6, U+00E6, U+0152 and U+0153 to "ae" and "oe" before decomposing. The decompose buffer holds 8 code points. A negative result, or one larger than 8 (meaning the buffer was too small), is treated as not a Latin letter rather than truncated. A decode failure inside the cluster also returns empty. That shouldn't happen given how GraphemeEnd splits clusters, but it is cheap to guard. The three copies of the IMG-tag string building go into AppendPicture.

Other code also counts characters by code point. The word shredder's Fragment uses OffsetOfCodePoint and CountCodePoints. It should step by grapheme too, so a prefix never cuts a letter from its accent. Its ASCII fast path must exclude '\r', since GraphemeEnd keeps CR LF together. A leading byte-order mark shouldn't count as part of the first word, and the shredder fuzzer's count check needs updating to match. That is the shredder side, kept in step with this change.

The old test expecting é, € and 😀 to be three spaces has to be replaced. The new test should run over styles 2 through 5. It should pin down "cafe" + combining acute + " ŒUVRE ß 東京" → cafe_oeuvre_ss___ (one space per kanji), precomposed é Ö ç æ ĳ → eocaeij, and €, 😀, a French flag and α → four spaces. It should also check that "\x80\xE2\x82a" gives three spaces and keeps the a.